The save dialog does not go through the prompt interface that every other box uses. It keeps its own injection hook and builds a Qt file dialog directly in the report code. Tests therefore script it separately, and a headless run would try to open a real dialog. The save dialog should be answered by the same prompt as everything else.

Right now show_save_dialog calls an injected SaveDialog if set_save_dialog installed one, and otherwise builds a QFileDialog itself. Tests go through set_save_dialog with a lambda taking a QWidget*. I want the choice of file to be one more question on the Prompt interface, a pure virtual savePath taking a SaveRequest and returning "" on cancel. That means SaveRequest moves into the prompt header. The QFileDialog code, and QtPrompt with it, leave the platform layer. The program installs its own boxes through setDefaultPrompt, and without them prompt() falls back to a declining prompt that writes to stderr and answers "" to a save.

In the test prompt, ScriptedPrompt has to implement savePath. Its scripted queue of message-box steps is not a good fit for a callback that records the request and returns a path. So I keep a static std::function, reached through saveDialog(), that lives across prompts, the way DialogScript needs it. If no function is set, the save dialog fails the test, like any other unexpected box. The test should pin down that savePath is called with the already normalised request: the leading dot dropped from the extension and the default title filled in. It should also check that an empty answer leaves chosenPath empty.